The Word/WPS batch opens documents in an instance started through automation, and such an instance runs a document's macros. It leaves alerts waiting on a hidden window and updates fields and links from outside sources when a document is opened or exported. A document that needs a password sits behind an invisible prompt until the time limit. The batch should switch these off before the first document and give the user's settings back afterwards. The automation test server has to support these settings and a password-protected document, so the tests can check each case, including a WPS that lacks some settings.

Today the fake server's Application answers only Visible, Documents and Quit. Documents.Open records its arguments, and the server honours a few modes: fail-open, busy, hang-first, user-word, old-wps and slow. Nothing in it knows about macro security, alerts or the print and open update options. Open behaves the same whatever password it is given. The client is about to put AutomationSecurity, DisplayAlerts and three Application.Options properties before the first document and restore some of them later. It will also pass a dummy password in Open's fifth and eighth arguments. Against the current server those settings are not members at all, so the client's calls would probably just fail and the tests could not show anything about the order or values.

I need a small reusable piece for a read/write property. A put with no argument returns DISP_E_BADPARAMCOUNT. Otherwise it records "put NAME VALUE" and stores the value. A get hands back a copy of the stored value. I record only writes. The client reads each setting first to remember the user's value, and recording those reads would clutter every expected call list without saying anything. What matters to the tests is which values get put, and in what order around Open, the export and Quit. The stored values start the way a user's Word might have them: AutomationSecurity 1, DisplayAlerts -1, and all three options true. That way the values put back at the end are visibly the user's true values and not the batch's own false values.

Options becomes its own dispatch object, created on first request and held by the Application. Each request AddRefs it for the caller, and the Application's destructor releases its own reference. This matters because the server reports at exit how many of its objects are still alive. If the client forgot to release an Options pointer, that report would show it, and I want it to. For old-wps I drop AutomationSecurity and Options from the member table and keep DisplayAlerts. This tests the client's promise that a suite lacking a setting goes on without it, which fits WPS lacking some of them.

The password mode applies to a document whose name holds "protected". If Open gets fewer than five arguments, or the fifth is omitted, the server records "waiting for a password" and sleeps for 60 seconds, as a real prompt would hang. The client's time limit should end the process well before that. If a password is given, the server records "wrong password" and returns DISP_E_EXCEPTION at once. This is the behaviour the client relies on: a document without a password ignores the dummy one, and a protected one fails quickly. Every other document still opens normally in this mode.

The header comment has to list the new members, say that of the settings only puts are recorded, give the starting values, and describe the password mode and what old-wps now lacks. The test side needs matching expectations. The lockdown puts must come before the first Open. The three options must go back to true before Quit in our own instance. The twelve-argument Open with the dummy password has to be checked too.

A test should pin down several things. The exact order of puts must hold for both Word.Application and KWPS.Application. The old-wps run must show only the DisplayAlerts put and still convert. A batch whose first document is protected must log a failure for it and go on to split the second copy, without waiting out the time limit. The exit record must still show zero live objects.